The dialog forms each build their labels, line edits and panels by hand, repeating the same four or five calls: create the widget, set its object name, set its font, set its geometry and sometimes a silver background. Every form does this slightly differently, and some keep private helper copies. I want the TForm3 dialog to build its widgets through the shared UI helpers like the other forms do. Names, fonts, geometry, text and look should stay exactly as they are, so the forms are easier to read and keep consistent.

TForm3's constructor currently creates Label1 and each row's QLabel and QLineEdit by hand. Each one gets its object name, font, geometry and, for the edits, a "background: silver;" stylesheet and the initial text "0". The apply button in each row already goes through kviro::ui::applyButton, so the form is half converted. Other forms are being moved to the shared kviro::ui helpers: label, control<T>, silverField, panel and button. TForm5 drops its local field() in favour of silverField, so I use the same helpers here. The silver edit becomes silverField with its name, rect, font and text. The header becomes ui::label with its rect and its 16-point bold Arial font. The row labels go through control<QLabel> with their rect and text, and their font and alignment are still set afterwards. The blue colour on Label1 stays as a separate setStyleSheet call.

What matters is that nothing observable changes. The object names must stay "Label1", "Label2" onward and the edit names from kRowDefs. I build "Label" + QString::number(i + 2) in place of arg() and it gives the same string. The geometry values stay the same: 8,6,325,22, then 10,y,200,20 and 218,y,80,20, with y = 34 + 22*i. I should check that silverField applies its font, stylesheet and text the same way the inline code does. A useful test looks up each child by object name and checks its geometry, font, text and stylesheet.